When the command line lists a planned copy with --list, each row shows the description, source path, destination path and status, but not how long the track plays. Users planning copies, for example to fit a disc or a player, want each row to include the playing time read from the file, in a form like 0:02, as its seventh tab-separated field.

The result playlist already describes and times every entry, so a duration is being read from each tagged file somewhere in the pipeline. The --list rows carry a description, the source path, the destination path, a status of "ok", and then two empty fields before the newline. I want the playing time added as the seventh field, formatted as minutes and zero-padded seconds, reusing whatever duration the playlist timing uses rather than probing files a second time. I still need to check where the list row is built and whether the duration reaches it. Rows whose length cannot be read probably get an empty seventh field, so the column count stays fixed.

The test extends the existing folder scenario. Before the rename run, it runs --list --flat --folder src out. It then checks the full row for a.ogg, including the Cyrillic tag description "Кино - Star", both paths, "ok", the two empty fields and "0:02". For b.flac it checks only the "\tok\t\t\t0:03\n" tail. The header comment should mention the new behaviour.